The console's upload flow has no tests for its pacing or for the generation probe it runs before an upload. The intended behaviour: wait briefly around the pre-upload handshake and probe, ask the bootloader its generation up to three times, stop early when an answer changes, and leave the outcome on screen for one second. The probe must not overwrite the images held in the slots. Without tests, a change could rush the target, trust a single noisy answer, or clobber slot images unnoticed. Lock this down, and let the recording view report when each upload text appears and when the window closes.

The upload tests so far check what gets sent, such as type five sending the image of the bootloader that answered, and that a silent target gives E9 with no block. None of them check when anything happens. The recording view keeps the upload texts and counts window destroys, but it keeps no times. So no test can tell whether the console waits between the window opening, the handshake and the probe, or how long the outcome stays visible. I want the pacing pinned down, because a target that is rushed or a result that flashes past are both real faults.

First I give the recording view timestamps. SetUploadText pushes m_clock.NowMs() into a new uploadTextTimes vector next to uploadTexts, and DestroyUploadWindow stores uploadWindowClosedAt. The header needs <cstdint> for the uint32_t members. I use the rig's fake clock and not wall time, so every gap is exact and the tests can compare with plain equality.

The timing test prepares type 0, sets the bootloader generation to 1, clears the result-lamp history and calls OnUpload. It expects exactly two upload texts. The first device write is the single 0xAA byte of the R7 handshake, 110 ms after the first text. That is the 100 ms wait plus the 10 ms pause the handshake takes before it writes. The first 260-byte probe comes 100 ms after that write, and the next two follow 20 ms apart, so the ACU sees three probes. The window closes exactly 1000 ms after the second text. The lamp goes Grey and then Cyan, with nothing in between. I measure each gap from the event before it, not from the start, so a later change to one delay does not break every other check.

The second test is a table over the probe's early-stop rule. Each case gives the generation the bootloader reports at each probe, with the last value repeating. The write hook swaps rig.acu.generation just before Handle runs, so each 260-byte write gets its own answer. The rule the cases encode is this: ask up to three times, stop as soon as an answer differs from the one before, and return the last answer. So {0,1} and {1,0} stop after two probes, {0,0,1} runs to three and returns 1, and constant answers run all three. Types 3 and 2 have to classify as Routed and type 0 as R7X. I note in a comment that ANT_L's probe packet carries the 0x58 term, which is why it reads as routed. I check the 20 ms spacing only for type 0, because R7_X sends at once, while the routed variants probably add their own delays.

Each probe must be block 0 of 256 bytes of 0xFF, and the fake ACU's probes counter should match the number of probes seen. The probe should run on a loader of its own, so after DetectImageVariant both slots must still report an imageLength of 300. The ACU should also have stored no blocks, which shows that the probe never counts as a real upload.

All of this rests on the rig's clock advancing only through the console's own waits. If some write or handshake path reads the time another way, the gaps would drift, so I need to check that ConsoleRig's fake clock is the only source of time the controller uses.